The recognize tool always runs a second search over the free phone loop for every utterance, so that confidence can be scored. That second search is costly. Users who can accept weaker rejection want a `--no-phone-loop` option that skips it, gives the same best words, takes its confidence from the phone-loop ratio alone, and prints no warning.

Right now addConfidenceRules always adds the free phone loop when grammar->phoneRule is negative. Its comment says that when the loop is missing, a warning is printed and the confidence comes from the phone-loop ratio alone. So every utterance costs two searches. The ratio-only path already exists as a fallback. What I need is a way to take that path deliberately, with no warning. I will add a phoneLoop parameter that defaults to true, so other callers keep their behaviour. The loop rule is added only when phoneLoop is set and phoneRule is still negative. Recognize gets a --no-phone-loop flag that clears it, and the usage and help text mention it.

The console test should run with --json --no-phone-loop. It should check that the words are still "send mail" and that phoneScore is null. It should check that the confidence is above 0 and at most 1, and that stderr contains no "warning". That last check separates the deliberate path from the fallback for a failed loop.